The desktop helper still offers a way to open the data kit's HTML help pages: one page for the topic "Schule", the index otherwise. This is no longer wanted. The message-and-desktop helpers should cover only message boxes, opening files and starting programs, with the help-page entry point gone.

Today ShowProgramHelp upper-cases the topic. For "SCHULE" it picks "html\Schülerverwaltung.html", and for anything else "html\index.htm". It resolves that page through env.NativePath, returns false if the file does not exist, and otherwise hands the absolute path to QDesktopServices::openUrl. It catches any exception, logs it with LogDroppedException and returns false. I am removing the function outright rather than keeping a stub that always fails. A stub would leave callers thinking help exists. With the function gone, any remaining caller breaks the build instead of failing quietly, so I still need to search the project for callers.

Besides the definition, the declaration and its comment leave the header. The header's opening comment stops listing the HTML help pages. The HelpPagesMustExist test goes too, since it only checked that missing pages give false. ShowText, OpenWithShell and LaunchProgramAt stay as they are, and their existing tests still cover them. Afterwards I should check whether the includes for QDesktopServices, QUrl and QFileInfo are still needed elsewhere in this file, probably by OpenWithShell.